Right now, running a replacement over files always rewrites them. Nobody can see ahead of time what a multi-step run would do to their files. I want a dry-run mode that writes nothing: no content changes, backups, renames or log. It should still report what each file would become, with each step building on what the previous step would have produced, so the preview can be shown as a diff.

Today `BeginFile` always reads a file's bytes from disk with `ReadFileBytes`. `EndFile` compares `Output()` against the original. For UTF-8 files that original is `Original`; otherwise it is `Text()`. If they differ and `MayChangeFile()` allows it, the file is rewritten. After the run, `AfterRunEnd` also checks a file that was interrupted mid-way. For a preview none of that disk traffic can happen. A later step still has to see what the earlier steps would have left, so I'll give the replacer an optional pointer to a preview store. `BeginFile` reads from the store's `After` map when the path is there, and falls back to disk otherwise. In `EndFile`, preview mode records changed output in `After`. It records `before` with `emplace`, so only the first step's original is kept. It sets `FileChangedValue`, clears `Original`, notifies, and returns before any write. `AfterRunEnd` skips its checks under preview, since nothing was touched.

An alternative is running against temporary copies of the files. That would still touch disk and complicate links. Holding bytes in memory keyed by the work path is simpler. Renames need their own collision check against disk and against earlier preview renames. The run has to skip the log and hand out the store. A test should pin down that a two-step dry run leaves the file bytes unchanged. It should also check that `After` reflects both steps while `Before` holds the pristine bytes.